When either decode of a test file (the pieces encode or the plain serial encode) comes out a different length from the input, the single-file benchmark prints "length!" and skips join-quality measurement for that file. This gives no SNR numbers and no clue which decode is off or by how much. I want join quality measured anyway, and the report should say by how many samples each decode differs from the input.

Right now compareJoins sets sameLength only when serial and pieces both match the original's size. If they don't, it returns before any windows are measured. windowLoss also caps its loop at x.size() alone, so it relies on all three buffers having the same length. To report the mismatch, I'll compute a signed sample difference per decode, (decoded size minus original size) / 2, and store it as piecesExtra and serialExtra. Then the early return only happens when the two decodes are identical. The sample count becomes the minimum of the three sizes halved. windowLoss caps its upper bound with std::min over x, serial and pieces plus from + 2*kWindow. That way a shorter decode cannot be read past its end.

In the caller, the single "length differs" count becomes two counts, one per decode. Every file now goes into joinLoss, and the row prints a length note with the signed values when either one is nonzero. A test should cover a short decode, a long decode, and an odd byte difference, and check that the loops stay in bounds.